The settings dialog's failure paths have no test coverage. Two behaviours need pinning down.

First, the user presses OK with the new-output-format box unchecked, but the controller's current format can't be read at that moment. The unreadable format should count as the old one, so the switch-off command is still sent. If the controller refuses it, a log entry should say so.

Second, on cancel, if the controller refuses one of the tool/reference count restores, the refusal should be logged and the other restore still sent. Without this coverage, a regression could silently leave the controller misconfigured.

Today `okOrderAndDifferences` checks the command order on OK, and `cancelRestoresCounts` runs a table of four cases. The table varies the starting and new counts of tools and references, and the way the dialog is dismissed: the cancel button, Escape, or `close()`. In every case the fake command manager accepts each command. So nothing tells me what happens when the controller answers with an error. Nothing covers a refused restore on cancel, a failed read of `output_6dmt` at OK time, or a refused `s output_6dmt no`.

For the OK path I'll write a separate test rather than bend `okOrderAndDifferences`, because the setup differs. I queue two answers for "measurementtool output_6dmt": a successful "no" for when the dialog opens, then `DefaultFailure` for the read at OK. I make the set refused with `answer(s.fake, "output_6dmt no=!6")`, where "=!6" probably means rejected with code 6. Filtering the recorded calls on "output" keeps the check focused. The expected sequence is the `gb` read, the `s output_6dmt no` set, then the log line "(un)set to old output format". This pins both that the failed read still leads to a switch-off and that the refusal is logged.

For cancel, extending the existing table is cheaper than a new test. I add a `fail` string per case and call `answer(s.fake, c.fail)` inside the open callback, before the spin boxes change. The existing cases pass an empty string, which I expect `answer` to treat as no overrides; I still need to check that. The new case starts at three tools and one reference and moves to one tool and three references. It refuses both restores and expects each `s` to be followed by its own log line, "log set number of references = 1" and "log set number of mea tools = 3". That order shows the first refusal doesn't cut off the second command.

If the dialog code doesn't already behave this way, it has to change with the tests. Both the OK handler and the cancel/restore handler would need to keep going after a refused command and log it. I'll also check that the log messages match these exact strings, since the tests compare them literally.